Two source files each keep their own private copy of the helpers that split a path into its containing folder and its last component. The copies are written differently but are meant to behave the same. They are used for temp-file naming, lock-file paths, stale-temp cleanup and directory fsync. The duplicate copies should go, so that every caller splits paths one way and future fixes land in one place.

In this file the anonymous namespace defines FolderOf and NameOf. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole string. COutputFile::Create uses both to build the temp name beside m_target, and Commit uses FolderOf to open the directory for fsync. The other file carries an equivalent pair written with an extra branch. It uses them for LockFilePath and for RemoveStaleTemps in ReplaceFile. The two copies agree today, but nothing keeps them in agreement.

I'll call shared FolderOfPath and NameOfPath helpers instead. They need to be declared in a common header that both files include, and that include still needs checking here. I want new names rather than keeping FolderOf as a public function, so no leftover local copy can shadow or collide with them. The shared versions must keep the exact edge behaviour: "." for a bare name, "/" for a root-level file, and the trailing component otherwise. Tests should cover "file", "/file", "a/b/c" and a trailing slash such as "a/b/" (folder "a/b", empty name). They should also confirm that lock and temp paths still land in the same directory.